The run-merging loop in sort_by_probability is hard to read. The end of each merged pair is worked out with the same ternary twice, and the iterator arithmetic spreads one merge over several wrapped lines. I want this loop easier to read and check, with exactly the same sorting behaviour, including when the number of runs is odd.

Right now each pass walks the boundary indices in runs two at a time. It builds first, middle and last iterators into years, merges into merged with the before comparator, and pushes the right edge onto joined. That edge comes from the ternary "r + 2 < runs.size() ? runs[r + 2] : runs[r + 1]", written twice: once for last and once for the push. I plan to compute it once as runs[std::min(r + 2, runs.size() - 1)]. This is equivalent because the loop guard r + 1 < runs.size() means that whenever r + 2 is not below the size, r + 1 equals runs.size() - 1. In that case the second half is empty and run r is only copied across. A short comment will say so, and a small lambda will handle the repeated index-to-iterator cast.

The merge call, the swap of years with merged, and the swap of runs with joined stay the same, so nothing else should need to change. Tests should check that the sorted output is unchanged when the pass has an odd count of runs (the lone trailing run is carried over), an even count, and a single-element input. They should also check that equal probabilities keep the order that std::merge with before gives.